The parameterized picture tests currently show up with index-based names like Resources/PictureTest.TransparentOnlyWhereMeantToBe/0, which say nothing about which picture failed and shift whenever the list changes. Each case should be named after its picture file, so names stay stable across builds.

Right now the suite is instantiated from kPictures with ValuesIn and no name generator, so gtest numbers the cases by their position. A failure report points to an index, and I have to count through kPictures to find the file. Worse, adding, removing or reordering an entry renames every later case, which breaks filters and history tracking. The assertion already streams c.path, but that only shows up on failure, not in the case name.

I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that takes the last '/' section of the param's path and maps each non-alphanumeric character to '_', since gtest only accepts letters, digits and underscores. So "logo.gif" becomes "logo_gif". Deriving the name from the path is better than adding a separate name field to every PictureCase, because the path is already there. I cast each character to unsigned char before std::isalnum to avoid undefined behaviour. One edge case: two entries with the same basename in different directories would produce the same name, and gtest rejects duplicate names. That needs checking against kPictures.